The CLI assemble test only checks that the status message starts with the program name and model and ends with the Send( hint. It would still pass if the byte counts in between were wrong or missing. The test should pin the exact full line, so a regression in the reported sizes gets caught.

Right now CliAssemble's WritesTheProgramFileOfTheAssembly test makes two loose checks on r.err with has(). One is ": prgmDEMO for the TI-83, " and the other is "run it with Send(9prgmDEMO\n". Whatever lies between them goes unchecked. That middle part is where the sizes of the code and the file go, so a wrong count, a different wording or a missing clause would all pass. I want a single has() check against the whole sentence: ": prgmDEMO for the TI-83, 220 bytes of code (file 523 bytes); run it with Send(9prgmDEMO\n".

I'm keeping has() rather than comparing r.err exactly, because the message probably begins with a path or label that depends on where the test runs. The numbers are fixed because TORVEX_DEMO is fixed. If the demo source ever changes, the test will fail on purpose and the counts will need updating. The rest stays the same: the exit code, the empty stdout, and comparing the written file with makeProgramFile.